Before Orlath has created its own folder under Documents\My Games, clicking "Open Orlath folder" does nothing at all, with no message and no folder. A new player therefore cannot see where mods belong. The button should create the missing folder and open it. When the folder truly cannot be made, for example because Documents cannot be found, the player should get an error that says why.

Today OpenGameFolder asks GameFolder for a path and calls OpenThroughShell only when one comes back. When there is no path it does nothing, so the button fails without a word. Opening the folder is the moment to create it, because the point of the button is to show where mods go. I switch to EnsureGameFolder, which SetModSupport also needs so it can write Prefs.ini. It returns a path when the folder exists or can be made, and otherwise a problem text. On success I open the path through the shell as before. On failure I show game.problem in an error box. I don't add my own wording here, so the unresolved-Documents case reads "Tolvane cannot find your Documents folder."

"Cannot open" becomes a shared constant because both OpenThroughShell and the new error use it. A test should remove Documents/My Games, call OpenGameFolder, and check three things: the folder exists, one shell open was made, and no message appeared. The existing unresolved-Documents test has to change from expecting no messages to expecting exactly that one message, while still making no shell opens.